The colour-quantisation benchmark runs only on a 3000 x 2000 copy of the photograph, box-averaged down and re-encoded, and only on one thread. Now that quantisation can spread its work over several processors, the benchmark should show it at camera size, on the photograph as it comes (about 6000 x 4000), both single-threaded and with every processor. It should also say at a glance how the cost of quantising compares with simply decoding the same JPEG, and go on reporting PSNR for 256 and 16 colours, so speed and quality can be judged together.

Today the benchmark builds its picture once. It decodes the big photograph, shrinks it to 3000 x 2000 with `BoxAverage`, re-encodes it at quality 92 and decodes that again into a pf24bit `TBitmap`. `BM_JpegDecode` times decoding the shrunk JPEG, and `BM_QuantizeColors` times `QuantizeColors` at 256 and 16 colours with dithering, restoring the source with `Assign` while the timer is paused. Nothing sets a thread count, and CPU time is what gets reported.

The quantiser now splits its histogram, element list, refinement and mappings among workers once a picture is large enough (`WorkerCount` against `ParallelItems`). A 3000 x 2000 picture is no longer the case worth measuring, and a benchmark that never varies the thread count cannot show whether the split pays. I drop the downscaling and re-encoding entirely. `Source()` decodes `BigPhoto().Jpeg` straight into a `TBitmap`, and `BM_JpegDecode` decodes that same JPEG. Both then work on the same bytes, and `BoxAverage`, `TBenchPicture` and the fixed size constants go away. Item counts come from `Photo().Size` and `source.Width()`/`Height()`, widened to `int64_t` before multiplying.

For threads I add a second argument and name both with `ArgNames`. The cases are 256 and 16 colours, each with 1 thread and with 0, meaning one per processor. The benchmark calls `SetThreadCount` with that argument before the loop and puts it back to 0 afterwards, so a single-threaded case cannot leak into the next benchmark. With workers running, the main thread's CPU time says little, so I switch on `UseRealTime`.

The comparison with decoding could come from reading `BM_JpegDecode`'s row beside the quantiser's. But the library gives one benchmark no access to another's result, and a ratio people have to work out by hand is the thing I want to avoid. Instead, `DecodeSeconds()` decodes once to warm up and then takes the fastest of five decodes into a reused buffer. It caches that in a static, so it runs once per process. The quantise loop times each `QuantizeColors` call itself with `steady_clock`, which keeps the paused `Assign` outside the measurement. The new `x_decode` counter is the mean quantise time divided by that best decode time. Taking the minimum makes the denominator steady against noise. It does mean the ratio is slightly pessimistic, and the header comment should say exactly what it is.

Edge cases: `Source()` aborts if the photo fails to decode. `DecodeSeconds` ignores the decode result, which is acceptable only because `Source()` has already required success before any ratio is computed. PSNR is still computed from the last iteration's output against the source. If results did not depend on thread count, the PSNR figures for 1 thread and all processors would match, and that is a useful thing to check by eye.

The benchmark itself is not the place to prove correctness. What a test must pin down is that every thread count produces exactly the bytes of one thread. That should hold for shapes where parts come out empty or ragged, such as one column, one row and prime sides, in both pf24bit and pf32bit, with and without dithering. There should also be enough distinct colours that refinement is actually split among workers.